A production write that programs the device correctly must never be reported as failed just because its record cannot be saved. The operator should still see "Operação Ok", plus one warning that names the records file, so they know where the problem is.

When a command finishes, AttemptRecord::Keep fills in the record, looks up the process's store and calls Add. If Add returns a non-empty string, Keep passes it to ShowWarning and does not touch the command's outcome. The store is about to be reached through RecordStoreOf so that the new "Histórico…" dialog can share it. That makes its failure behaviour matter in more places, so I want the write path's contract fixed by a test. Turning a storage fault into a failed write would be wrong, because the device is already programmed by then.

The test makes the file impossible to create by putting a folder where "Registros.sqlite" should be. It then checks four things: ConnectAndProgram still returns ok, the status line reads "Operação Ok", exactly one error is shown, and that error names "Registros.sqlite". Asking for exactly one should catch the failure being reported twice, for example once when the store opens and again on Add. Whether opening reports on its own probably still needs a look.